With the FrameBeforeReply fault on, the meter simulator's stray frame carries whatever level is set, so it can look like a real reading and its bytes change with unrelated settings. The stray frame should carry one fixed value that does not depend on the level.

The faults test for "frame before J" calls setLevel(650) and expects 020204028A03 before the real J reply 1234. The 028A in that frame is 650 in hex, so the injected frame seems to be built from the current level. That ties the fault's output to level state, and a client could mistake the stray frame for a real measurement. I plan to make the simulator build this frame from a fixed value, which the test expects to be 028D, probably a constant kept next to the fault logic. Reusing the level path would keep the coupling, so I won't.

The test then no longer needs setLevel. Removing that call is the real check: if the frame still read the level, the expected bytes would break. The test should pin down the whole frame followed by the untouched 1234 reply. The other rows, stalled, extra bytes and the filter case, should stay as they are. I still need to check whether any other caller relies on the frame echoing the level.